On high-DPI displays the picture animation's stills look wrong: a frame drawn at twice the size takes up double the room, or is centred off. At 125 % and 200 % scaling, a double-size still should fill the room of a normal one, sharp and smoothly shrunk.

Right now PictureAnimation::paintEvent centres image_ horizontally using image_.width(), which is a count of device pixels. Stills loaded for a picture shown larger come from a double-size clip and carry a device pixel ratio of 2. For those, width() is twice the logical width, so the horizontal offset is computed as if the picture were twice as wide. QPainter already draws an image with its device pixel ratio at its device-independent size. So the fix is to centre on deviceIndependentSize().width(), rounded to an int, and to leave the image itself alone rather than rescaling it by hand. Between 100 and 200 % the painter has to shrink a ratio-2 image to fit, so I turn on SmoothPixmapTransform only when the ratio is above 1.

Images with ratio 1 keep exactly the old offset and plain drawing. A test should probably check that a ratio-2 still is centred and takes the logical width at both 1.25 and 2.0.